The stop window's emergency arm stop gives no feedback on whether the arm actually confirmed the stop. The operator should hear about it when the arm fails to confirm, and the stop should still never hold up the window, whatever state the arm is in. This matters because an arm that keeps moving after an emergency stop is dangerous.

Today the stop window's `stopArm` action is a plain callback. In CMainFrame it fetches the device manager and calls `StopArm()`, which takes only the arm-stop lock and forwards to the bot's `StopArm`. That in turn calls the engine's Stop and Resume. Nothing comes back to the window except a bool it never sees, so the user cannot tell whether the arm honoured the force stop.

The window will now hand the action a completion function. I only need the frame lambda to accept it and pass it on to `CDeviceManager::StopArm`, which takes an `ArmStopReport` with a null default. I prefer this over returning a result, because the engine reports from the arm's own thread after its retries, and that reply has to stay off the UI path. The window takes care of marshalling the answer back to its own thread and of the window closing before the answer comes. Without a manager, the function is simply never called, as the Actions comment promises. Tests should pin two things: the stop returns within 100 ms, and a frozen arm is reported as not confirmed after `kStopAttempts` force stops.